The emulated handset's drill file, which sits at the top of each handset folder and scripts its faults, can still be listed by a search or deleted through the device API. This happens when some other path reaches it, such as a link back to the top folder, a hard link, a symlink, or the drill file being a link into a drive. The drill file should stay hidden and undeletable however it is reached. All other files should behave as before.

Today findFirst calls listFiles on the resolved folder. listFiles keeps regular files that match the pattern, sorts them by byte into names and returns whether the folder was read to its end. It never asks whether an entry is the drill file. deleteFile resolves the name through the static HandsetRoot::resolveFile, which has no root to check against. So anything inside a drive that is the same file as the handset's drill file can be listed and removed. That covers "C:\up" pointing at the top folder, a hard-linked copy, and a symlink to "../../handset.ini". A name check cannot catch these cases, because the names differ.

The fix is to make identity the test. I'll move folder reading into the root with device.root.readFolder. It marks each entry as a file only when it is regular and not equivalent to the drill file. FolderListing then becomes pure filtering through filesMatching. deleteFile uses the instance device.root.resolveFile so that it can refuse the drill file, and the read in enterServiceMode uses the shared HandsetRoot::kDrillFileName. Tests should cover the up-link folder listing as empty and the case variants, hard link and symlink being refused for delete while the files survive. They should also cover a drill file that is itself a link hiding its target, and check that other files still delete.